Tidy up the small string and container handling in the process-running helper so it matches the cleanup going on across the codebase. The helper should build its argument and environment arrays without needless reallocation and format environment entries readably, with behaviour left unchanged.

Right now run_process copies argv into args and builds env by concatenating each name and value with "=", then c_strings turns each vector into a null-terminated char* array for the exec path after fork. c_strings grows its pointer vector one push at a time, even though the final size is known up front: one pointer per string plus the trailing nullptr. That's harmless but sloppy. So I'll reserve texts.size() + 1 there. The environment entry is clearer written as a fmt::format call with "{}={}", which means including the fmt header.

Nothing observable should change. Each entry is still name=value, the arrays still end in nullptr, and the pointers still come from the data() of the strings in args and env. Those vectors outlive the fork, so the pointers stay valid. An empty env still yields a single nullptr. A test should pin down that variables from options.env reach the child exactly as name=value and that argv passes through unchanged.